In the webcam snapshot window the Source button is always greyed out, so the camera's picture settings (brightness, contrast and so on) cannot be adjusted at all. The button should open a dialog with those settings, and changes should show in the preview at once. A device with nothing to adjust should get a plain message instead of an empty dialog. Separately, saved snapshots end up readable only by their owner, unlike the user's other pictures. They should get the same permissions as any new file the user creates.

Today `FrmVideoWindow::Show` builds the Source button and then calls `gtk_widget_set_sensitive(source, FALSE)`, with a comment saying the source settings have no dialog. The Format button already shows the pattern I want: it opens a modal dialog through a member function and applies the choice through the model. The model, `FrmVideo`, wraps `stream_`. The stream probably exposes the device's colour channels through `ColourChannels()` and `SetColourChannel(label, value)`; the header declares `SetSourceSetting` as a thin forward to the latter. I should confirm those stream calls behave as I expect.

I'll keep the policy in the model. `SourceSettings()` asks the stream for its channels. If the list is empty, it reports that through `host_.showMessage`, guarding against an unset callback, and returns the empty list. The message comes from a static `NoSourceSettingsMessage()` so a test can compare against it exactly. This keeps the "nothing to adjust" case testable without GTK. The window's `SourceDialog` then has little to decide: it returns if there is no window or no channels, and otherwise builds a grid with one labelled horizontal slider per channel. Each slider runs from the channel's min to max in steps of 1 and starts at its current value.

A change should take effect immediately, not on OK. Live feedback in the preview is the whole point, and there is nothing to collect afterwards. So each slider's value-changed handler calls `SetSourceSetting` on the model, converting the range value to `int32_t`. The handler needs to know which channel it belongs to. Rather than capture state in a closure that plain GTK callbacks can't hold, I attach a copy of the label to the slider with `g_object_set_data_full` and `g_free`, so it lives exactly as long as the widget. The dialog only needs an OK button and `gtk_dialog_run`, then it is destroyed. There is no cancel and no revert, which matches applying changes immediately.

The permissions problem is in `SaveFrameAsNewBmp`. The comment I'm adding explains the cause: the snapshot is opened under a private name that carries an owner-only mode, and that mode stays on the finished picture. A snapshot is an ordinary user file, so it should get 0666 masked by the umask. There is no call that only reads the umask, so I set it to 0 and immediately restore it to learn its value. Then I `fchmod` the open descriptor before writing, folding that into the existing `written` condition. If the chmod fails, the save fails through the same cleanup path as a write error. Changing mode on the descriptor avoids a second path lookup.

Edge cases. With no device, the stream should report no channels, so the message appears and no dialog opens. A channel with a degenerate range would give an odd slider, but the values come from the device. Setting an unknown channel returns false from the model.

For tests, the test camera source has no picture settings. Loading it and calling `SourceSettings()` should give an empty list and exactly one message equal to `NoSourceSettingsMessage()`, and `SetSourceSetting("BRIGHTNESS", 10)` should be false. The channel helpers themselves can be checked against a `videobalance` element: BRIGHTNESS is present, each value lies within its range, and out-of-range sets clamp to the element's −1..1 brightness. An `identity` element or null should yield no channels. The snapshot test should stat a saved file and expect mode `0666 & ~mask`.